In the floppy window, unmounting a drive or mounting another image over it can lose the machine's writes to the disc image. Today unmount just tries to save. If that save fails, it raises an error and the user has no way to retry, save elsewhere or discard. Mounting over a modified image does not settle the old image's writes first at all. Opening a read-only image also gives no warning that writes to it cannot go back to that file.

The user should always decide what happens to unsaved disc writes before an image leaves a drive, and should be told when a mounted image is read-only.

At present Button2Click calls Machine->Fdc.Unmount(drive) directly. Its comment says a modified image is saved there and that a failed save raises and keeps the image mounted, so the user gets only an exception and no real choice. Button1Click goes from the open dialog straight to Mount. Nothing settles the image the drive already holds, and whatever Mount does with it is not under the user's control. The only guard on the dialog is the Machine check before it opens. The dialog is modal, though, and the emulator can end while it is open, so Machine may be gone by the time it returns.

I use the shared SettleDrive helper here, which the main window's exit path also relies on. The floppy form then asks the same Retry / Save As... / Discard questions (Overwrite when another program changed the file). I pass mayKeep as true so Cancel is offered; that makes sense here, because keeping the image mounted is a valid outcome when the user is only unmounting or swapping. Both handlers stop on Kept or Unanswered. Unanswered means the program is ending without questions, and then the drive and its label must stay as they are. After every dialog, the settle dialog included, I recheck Machine, since a signal can tear the machine down mid-question.

In Button1Click the settling comes after the open dialog, so cancelling the file choice touches nothing. Mount can still raise on an unreadable file, and then the drive and label stay unchanged. Note that by then the old image has already been settled, saved or discarded. After a successful mount I check Drives[drive].FileReadOnly() and warn that writes are kept in memory and can be saved as another file later. That lines up with the settle prompt's Save As path.

Tests should pin down these cases:
- unmount with a failing save offers the choices, and Cancel leaves the label and image mounted;
- mounting over a modified image saves it first;
- a read-only mount shows the notice;
- an ending during the question leaves the drive untouched.